The WScript host object's source does not follow the project's formatting style, and neither do several file-system sources. Short switch cases cram the arity check, the result assignment and the return onto one line. The member-name table is wrapped by hand. A one-line factory function is spread over four lines. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The files should be brought in line with the formatter's output, and no behaviour should change.

In the WScript object's invoke dispatch, most cases are written on one line, for example "case 3: arity(args, 0, 0); result = Value::str(vm_.info().scriptName); return;". Case 12 (Path) is already a braced block on several lines. The memberNames table is wrapped by hand at arbitrary points, and makeWScript is a plain one-statement function laid out over four lines. The formatter's configuration, which I probably ought to confirm in the project's style file, prefers the reverse on each point. Case bodies of three or more statements go on separate lines. A single-statement function body goes on one line. Brace-initialised arrays are packed into aligned columns. The sibling file-system sources have the same drift: one-line if/else chains, inline brace blocks, a three-line Utf16 case that the formatter wants to collapse, and comment alignment after constants.

The cause is plain. The code was written or edited by hand without the formatter being run, so any later run reformats everything at once. I could hand-edit only the worst spots or loosen the style rules. Either choice leaves the next formatter run unstable. The clean fix is to run the formatter over the affected files and accept its output exactly, so that future diffs contain only meaningful edits.

Some of the formatter's output looks slightly odd, and I should accept it rather than fight it. The trailing comments "// Version", "// Name" and "// FullName" end up after the return line rather than next to the value they describe. The "// the prefix is for events" comment on case 15 is pushed far right to line up with the following case 16 line. The comment after "case 12: {" gains an extra space for alignment. I could move those comments by hand, but the formatter might then shift them again on the next run. Since no comment text changes, I leave them where the tool puts them. Case 16 (GetObject) and the default case stay one-liners because each holds a single raise call.

The memberNames table needs particular care. Its order defines the dispatch ids: index 0 is echo and index 16 is getobject, and these must match the case numbers in invoke. Repacking the array into columns must keep all seventeen entries in the same sequence. I will read the new layout row by row: echo, arguments, quit, scriptname, scriptfullname, sleep, stdin, stdout, stderr, version, name, fullname, path, timeout, interactive, createobject, getobject. Likewise, every case must keep its arity bounds and its result expression unchanged, including 1 to 2 for createobject and 0 to 1 for quit.

Nothing else needs to change. No signatures or includes are touched, and makeWScript keeps the same declaration and behaviour. The other files get the same treatment in this pass so that the whole tree is formatter-clean together. In those files I need to check that dangling-else structure stays intact when if/else chains are split, as in transfer and the encoding detection in start.

A behavioural test adds little, because the semantics are identical. The existing tests should pass unchanged, especially any that call WScript members by name, since they exercise the name-to-id mapping. The most useful check to pin down is a formatter dry run in CI that reports no changes for these files, so the drift cannot come back.